The reverb splits each real FFT of n points into two stages so that its cost spreads over audio blocks. When both stages of one transform end up running in the same block anyway, the split only adds cost. The engine should do such a transform in one go, with the same result within float rounding, so that the background spectral work costs less.

Today SplitFourierTransform holds only halfTransform, a real FFT of n/2 points. forwardRealStage and inverseRealConsumingStage build the n-point spectrum from it in two stages, joining or separating the halves with the shared twiddle factors. RandomReverb's spreadWork calls runFrameStage or runNoiseStage once per step. So even when a block runs two consecutive steps that are the two stages of one channel's transform, it still pays for the split and the recombination. My plan is a second member, wholeTransform, a plain n-point RealFft, with forwardReal and inverseRealConsuming that run it in one call on the same channel rows. It gets initialised next to halfTransform in allocate, and released with it when n is under 4 or not a multiple of 4. If either init fails, length becomes 0, so both new calls do nothing, as the staged path probably does too.

The reverb side passes a flag that allows pairing whenever at least two steps remain in the block. The run functions then return how many steps they took. A shared helper starts a whole transform only at stage 0 and charges fftSize to transformedInBlock. A test should check that the whole and the staged spectra agree within rounding for both directions, and that the counts of noise and frame steps still come out right.